When an AveragePrice that has no value is converted through the average price converter onto another symbol, it comes back with a value instead of staying empty. An empty price should stay empty after rebasing, so that "no value" is not turned into a real-looking price.

Today AveragePriceConverter::fromVariant builds a fresh AveragePrice on the context symbol. When the incoming variant already holds an AveragePrice, it calls setValue with that price's value() without checking anything first. For a price constructed with only a symbol, value() still returns something, probably a default zero. Passing that into setValue marks the new price as having a value, so "no value" silently becomes a concrete number on the new symbol.

The fix is to copy the value only when held.hasValue() is true, and otherwise leave the freshly built price untouched. I prefer this to special-casing later consumers, because the converter is where the emptiness is lost. The double branch (setRawNonScaledValue) and the invalid-context early return keep their current behaviour. In the test I rebase AveragePrice(&es) through the converter with the existing context and assert !hasValue() on the result. I also keep the check that no reports are raised.